The tools menu of the divide dialog has only the validity check. It can say that a split series is damaged, but it cannot guard a series against losing or corrupting pieces, and it cannot fix one. Users want two more commands in that menu. One creates recovery data for a series. The other repairs a series from that data, starting from either a piece or a .par2 file. Both need Japanese menu labels, file-picker titles and filters, and a prompt for how many lost pieces the recovery data can rebuild, worded to match the existing strings.

This header holds the dialog's Japanese UI text as inline constexpr strings. There are menu items such as kValidityCheckItem, and there are file filters that follow the "description|pattern|" convention with a trailing bar. CDivideDlg::BuildMenus adds the validity check to menus_[3], and I am adding OnProtectSeries and OnRepairSeries with new command ids beside it. Those calls will look up menu labels here, so the labels have to exist here. They keep the same shape as the others: a mnemonic in "(&P)" / "(&R)" form and a trailing "..." because each command opens a dialog. P and R do not clash with C for the validity check.

Each command starts with a file picker. Protecting a series needs its first piece, so the filter lists the first-piece extensions the filters here already use, .d01, .000 and .001, plus .exe for self-joining series. A second entry uses ?00/?01 wildcards for other naming, and the last entry is all files. Repair should accept either a piece or the .par2 file itself, so that filter adds *.par2 to the combined entry and also gives .par2 its own entry. I write the filters as concatenated literals to keep each entry readable. The protect command also needs a dialog title, a label for the recovery count and a unit word. The label says the count is "how many files can be lost and rebuilt" rather than a percentage, because users think in pieces.

Other pieces still need a look. The command ids and the handlers have to be defined. Whatever parses these filter strings probably splits on '|', so it should still handle the multi-pattern ';' lists. A test should check that both new items appear in the tools menu after the validity check, that each filter string has an even number of '|'-separated fields, and that the repair picker accepts .par2 files.